While listening, a port that could not be opened is only retried now and then. An adapter plugged in after the start, or plugged back in, should be picked up as soon as the system's ports change. A port another program holds should be picked up once that program releases it.

Today the behaviour class keeps a `listening` flag. While it is set, ports that are not open are tried again now and then, and `Rescan` reports whether the set of open ports changed. That periodic retry is wasteful, and it is slow to notice a newly plugged adapter. I want a watcher over the system's port roots that fires when ports appear or vanish. Its callback arrives off the UI thread, so it must go through the view's `PostToWindow` and run `Rescan` there, never directly.

A port held by another program changes nothing the watcher can see when it is released. So when an open attempt is refused as in use, the watcher needs a delayed retry. That applies both in `actConnectExecute` and in `ListenOnNewPorts`.

The watcher's callbacks reach this object. The destructor must therefore reset it before `StopThreads`, and the member must live in this class.

Tests should check three things:
- plugging a port in while listening opens it;
- nothing happens while not listening, or when a port was chosen;
- a port refused as in use is retried later.